A TLS server at its connection cap should let a new client take the place of the client that has waited longest without finishing its handshake or request head. This should hold with more than one worker thread, not only with one. Today only the single-thread case is checked, and a client that stalls somewhere else may not be displaced.

A handshake that never completes should also end once the request timeout passes, and the server should send no reply, as it does after a failed handshake. Without this, silent or half-hello clients can hold their places indefinitely.

The existing TlsCap test starts one host with `-max_connections 3` and no `-threads` option, so it probably runs on a single worker. It fills the cap with three occupants: a silent client, a half-sent ClientHello, and an `openssl s_client` that sends half a request head. It then checks that a fresh `s_client` request to /echo gets "HTTP/1.1 200 OK", that the silent client is closed as the one that waited longest, and that the half hello stays open. That shows eviction works when one thread holds every connection. It says nothing about the case where the occupants are spread across workers. There, the oldest connection may belong to a thread other than the one that accepts the newcomer, and choosing only among local connections would pick the wrong victim or none.

I want the same scenario run with one thread and with two. I could write a second test, but a loop over "1" and "2" with a SCOPED_TRACE keeps the setup identical and makes a failure name the thread count. Each iteration needs its own TestHost, because the cap and the open-socket counts must start fresh. `listening` is read per host. The waits through `waitForOpenSockets` count the whole process's sockets, so they still order the occupants correctly when they land on different workers.

The second gap is a handshake that never finishes. A plain connection's head is bounded by the request timeout, and the settings now carry it as `request_ms`, which is 1000 times the `-request_timeout` value. A TLS connection still in its handshake has no HTTP state to send a 408 over. What I expect is the same outcome as a failed handshake: the server closes the connection and sends nothing. I'll cover two variants against one host started with `-request_timeout 1`: a client that sends nothing, and one that sends the same eleven bytes of partial ClientHello the cap test uses. Running both against one host also shows that the first timeout leaves the server serving.

One trap matters for that test. If `closedByServer` treated a receive timeout the same as end of stream, the test would pass without any server-side timeout at all. The helper now reads one byte and counts only a zero return or ECONNRESET as a close, so a read that times out first fails the expectation. A reset counts as a close on purpose, because a TLS teardown of an unfinished handshake may arrive as one. Any byte that arrives is kept in the buffer and makes the check fail, which enforces "without a reply".

The server side has to provide what these tests assume. The choice of which connection to close must span all workers, and a deadline must apply from accept until the handshake completes. Those changes sit outside this test file, and I still need to check how the handshake state takes part in that deadline and in the slowness ordering that plain connections use.

The tests should pin down three things. With either thread count, a client past the cap is answered. The silent client is the one closed, and the half-hello client is held open. A stalled handshake ends within the client's read timeout once the one-second request timeout passes, whether the client sent nothing or half a hello, and the server sends no bytes before closing.